The entity-list helpers (building "code - name" entries from TABEMPRESA, checking whether an entity exists, reading a code back from an entry) and the SQL single-quote doubling live in the generator module. The classification screens, annex editor and command line use them too, so they have to depend on the generator just for this. They should sit with the data and database layers instead, and the generator tests should follow.

Today entityEntries, entityExists, entityEntry and entityCodeOfEntry are declared in generator/Generation.h next to GenerationChoice and the run checks. sqlQuote is defined in the generator's Primitives. ClassificationFrame, AnnexEditor, CarriedCommitmentClassification and the lookup searches include generator headers only to reach these, and the command-line generate command and the screenshot tool call them too. None of them is generator logic. The entity functions read TABEMPRESA through data::DataModule, and sqlQuote is plain quoting. So I move the entity helpers into a new data/EntityEntries.h under lrf::data. sqlQuote goes to db/SqlText.h as db::sqlQuote. The generator keeps a using db::sqlQuote so its own figure statements don't have to change. I'd rather do this than leave thin forwarding wrappers under generator::, because those would keep the cross-module dependency alive. Callers switch their include and namespace. The classify files then stop including generator/Primitives.h and generator/Generation.h.

In this test file I only add the EntityEntries include and qualify the calls with data::. The test should still check several things. entityCodeOfEntry reads "0000 - CONSOLIDADO" as 0 and "12345 - ENTIDADE NOVA" as 12345. It throws Error on an empty string. entityExists counts 0 as always present, and it tells the listed entity 12 apart from the unlisted 13. prepare(12345) still carries the entity code through.